The Edit menu can flip and rotate a design, but it cannot recolour it or resize its canvas. Users want to replace or swap one palette colour across the design or the edit box, change the canvas size on each side, and crop the canvas either to the stitches or to the edit box. Each of these should be a single undoable step, reachable from the Edit menu and with toolbar buttons for the first two.

The command table lists each menu entry as a CommandInfo with its Cmd id, its menu, a label with an ampersand accelerator, a shortcut string and its flags. Today the Edit group ends with the three rotations. I plan to put a separator after them, then four entries that use the new Cmd ids: "Rep&lace Color ...", "Canvas Si&ze ...", "Cr&op to Stitches" and "Crop to Edit &Box". The two entries that open dialogs get an ellipsis and the two crops do not. I need to check that the accelerator letters l, z, o and b do not collide with letters already used in the Edit menu. None of the four gets a shortcut.

The entries only work if the rest is in place. The Cmd enum needs the four ids, and run() has to send each id to its handler on MainWindow. The two toolbar keys should map to the same commands as the menu, and the toolbar needs the two painted icons. The handlers and the status-bar hints live in a new canvas-commands file. The undo invariant test should play the Replace Color and Canvas Size dialogs with random choices. It should then confirm that one undo gives back exactly the bytes a save would have written before the step.